The check of how often a menu sound was played counts raw occurrences of "Wav file [sounds/NAME] not found." in the log. When the same sample fires in quick succession, the log sums the copies into a "Repeated N more times" line, so the check undercounts. The counting helper should take a fragment of a line, not a whole line, and still add up summed repeats.

Today linesLogged matches whole lines only. A line counts once when it equals the given text exactly. An "INFO: Repeated N more time(s): X" line adds N when X equals that text. MenuWorld::played cannot use it, because the sound message is probably only part of a longer log line with a prefix, so it falls back to occurrences, which knows nothing about repeat summaries. I'll change the contract to substring matching. A normal line counts once if it contains part. A repeat line adds its count if the summed-up remainder contains part, and it does not also count once just because part appears somewhere in it. I'll move the parsing of the repeat header into a small static helper that returns the count and hands back the remainder. It returns 0 for anything else, including a header with no digit or with neither tail. A line starting "INFO: Repeated 3 " but lacking the tail then falls through to plain substring matching, which seems right.

Summaries may still be pending when the caller reads the log, so played calls Trace::flushRepeats() first, and the header comment says so. A test should check several cases: a plain line that contains the fragment inside a longer line, a "1 more time:" line and an "N more times:" line each adding their count, a repeat line whose remainder lacks the fragment adding nothing, and a malformed header counting as an ordinary line.